When Porvix loads a settings file whose access password is set and other users on the machine can read it, nobody is told. Porvix should say so once, naming the file and its mode, and should note that Porvix saves the file readable by the user alone. A file with mode 0600, or with an empty password, should produce no notice.

Today MainWindow::getprofilesettings reads the document and fills m_services.settings with readProgramSettings, and nothing else happens. Saves write the file readable by the user alone, but a file that was copied in or edited by hand can still be group- or world-readable, and it holds Password in plain view. I will check once, right after the settings are read, and only when bytes were read and Password is not empty. The check asks the file services for the mode and warns when either the group or other read bit (0044) is set. If no mode comes back, the check stays silent and does not guess. The warning goes through dialogs.notice with the key "readable-password". The message prints the mode as four octal digits, and it says that Porvix saves the file readable by the user alone.

The test should cover modes 0644, 0640 and 0604, which each warn exactly once. It should also cover 0600 and the empty-password case, which stay silent, and it should check the exact text. The fake file services probably need a way to set per-file modes, which I still have to look at.